Two default behaviours of a window's class procedure are incomplete. Choosing Move from the system menu does nothing, when it should start a keyboard move of the window. A default WM_CTLCOLOR answer returns the face brush but leaves the DC's colours alone. Controls painted from that answer should get window text on the button face, as Windows gives them, rather than whatever the DC held before.

In Window::ClassProc, WM_SYSCOMMAND masks wparam with 0xFFF0 and handles SC_CLOSE, SC_MINIMIZE and some others, but SC_MOVE has no case, so a move chosen from the system menu is lost. I add that case and route it to BeginKeyboardMove on the wx widget. That helper comes from a GTK-direct header, which this file now has to include, and I return 0. I keep the behaviour in the platform layer rather than trying to fake the move inside the window procedure. Whether the move really begins on screen probably needs a check by hand under GTK.

WM_CTLCOLOR today only hands back GetSysColorBrush(COLOR_BTNFACE). Now that controls paint from their backing store and ask their dialog for colours through ControlColours, the default answer has to set the DC too. I set COLOR_WINDOWTEXT as the text colour and COLOR_BTNFACE as the background colour, but only when wparam carries a non-null HDC. System colours can now change through SetSysColors, so both the brush and the colours must be read at call time. A test should change the face colour and confirm that the default reply's DC colours and brush follow the change.